Import Data only accepts a bare two-column CSV. Exports from EC-Lab, CH Instruments, Gamry, NOVA, PSTrace and EC4 cannot be opened directly, and files holding several curves offer no way to pick one. A failed import is also messy: a curve slot is already allocated and the points read before the error stay in the store. Import should recognise these files by their content, let the user choose a curve when there are several, and leave everything untouched on failure. Saving parameters or a curve export should add ".par" or ".csv" when the typed name has no extension.

Right now ReadData calls allocateCurveSlot, honouring the overlap checkbox, before the dialog even opens. readChosenFile then streams the file through readDataFile straight into store.potential and store.curves. It sets pointCount, firstPoint and lastPoint, prints the point count and the step from importedStep, and primes Estart and Estep. So any error lands after the slot has already changed. The dialog uses kCsvFilter, which only suggests CSV.

I will reverse the order. The chosen file is read and checked as a whole first. That includes refusing non-regular files and files over a size limit, each with a plain reason, plus the "at least two distinct potentials" check. Only then does anything touch the store. If a MeasuredFile has more than one curve, it goes to FormImport, and ReadData returns false because nothing has been taken yet. With one curve, takeImportedCurve handles slot allocation, reporting and priming, so the step rounding probably moves there as well. ReadData now only wraps this in runTrapped and reports whether a curve was taken. The dialog gets a broad filter that ends in "All files (*)|*", since recognition is by content and the filter is just a finding aid. The existing import test's expectations, three points and "E step = 0.005", must hold unchanged.

For saves, withExtension appends the extension only when std::filesystem finds none. That looks at the final name only, so a dot in a directory name does not count. Tests should pin down the filter, the unchanged two-column import, a failed import leaving state and windows as they were, and "run" becoming "run.par" while a name that already has an extension stays as typed. The shared test fixture moves into its own header so the new import tests can reuse it.